The main window handles the profile switch and the profile commands itself, though they belong to the device page and its profile manager. That logic should move out of the window and be routed to the selected page's editors. The profile-switch timer should live beside the page routing it serves, not in the window's own timer list.

Today this header lists the main window's timers, and kTimerProfileSwitch, fired once 400 ms after a profile is chosen, sits among them. The window's SwitchProfile and RouteProfileCommand use it. Those are being dropped. The page's controllers now take the profile commands and ask the window for timers through IShellHost::StartShellTimer, which the page then receives back via OnShellTimer. So the timer id belongs with the page controllers. I'm moving its definition to gui/devices/PageController.h and including that header here, so anything that still reaches the id through this file keeps compiling.

The value 1055 has to stay unique against the window's remaining ids (1011, 1032, 1066). Otherwise the window's own timer handling could swallow a page timer or the reverse. I'm also realigning the comment on kTimerGameLight, which is cosmetic. A test should check that choosing a profile leads to a switch through the page's controller and that no id clashes.